The end-to-end tests each carry their own copy of the loop that counts differing or matching pixels over the 670×470 view rectangle. The copies can drift apart. I want one shared way to compare or count pixels in the view, so every test measures the same region the same way.

In the interaction tests, differingPixels walks y from 110 to 579 and x from 320 to 989 and counts the pixels where near(a, b, 0) fails. The train tests repeat the same loop inline: once with tolerance 0, once with tolerance 3, and once more to count trainish pixels. The startup test has its own variant over the whole window (100..1000 × 100..625), which it checks against a bound of under 50. I'll put a predicate-taking countInView and a differingInView(a, b, tolerance) next to near and describe in the shared helper header. Then the local helper goes away and both orbit checks call differingInView with tolerance 0.

The tolerance has to be a parameter, because the train-view test needs 3 while the others need 0. The predicate also gets x and y, so a comparison against a second screenshot can be written on top of it. The bounds must stay exactly as they are (110..579, 320..989), or the orbit thresholds of more than 10000 and exactly 0 change what they mean. The startup test's switch to the view with an exact 0 is a deliberate tightening, and it needs watching to make sure it isn't flaky.